When writing a display file fails partway, for example because the disk is full or a file-size limit is hit, the program reports the error and then deletes the file. If a display file already existed at that path, the user loses it. A run cut short by a signal can also leave a half-written file behind. The file is also rewritten in place, so any hard link to it sees the new bytes too. What we want: a failed or interrupted run leaves any existing file exactly as it was, and a successful run leaves a complete new file. The error messages should stay as they are.

Today `WriteDisplayFile` opens the target with `open(O_WRONLY | O_CREAT)` through `OpenForReplacing`, which deliberately does not truncate. It writes the column bytes and the delay bytes into the file where it stands. `TrimTo` then cuts any old tail beyond `kDisplayFileSize`. If `ferror`, the trim/flush or `fclose` fails, it reports a "write" error via `strerror` and calls `std::remove` on the path. So the user's old file is overwritten in place from the first byte on, and on failure it is deleted outright. Nothing at all is left if the write died at the flush or close, which the comment says is where a full disk or a file-size limit shows up as often as in a write. A kill between the first write and the trim leaves a mix of new and old bytes.

The root cause is that writing in place can never keep the old contents while producing the new ones. No amount of error checking fixes that. The only way to get all-or-nothing is to write the whole new file somewhere else and swap it in at the end. I'll put that in its own small module, `replace_file`, rather than inline it here, because it has enough edge cases to deserve its own tests. `PendingFile::Open` checks the target and opens a temporary beside it. `stream()` hands out the `FILE*`. `Finish` flushes and closes with every step checked. `Install` renames over the target, and the destructor removes the temporary unless the install succeeded. `ReplaceFile` wraps all of that for callers that already hold the bytes. Errors come back as a `FileError` with a stage (create or write) and a reason string. That lets `ReportFileError` keep the existing "Error, can't create/write file: path: reason" wording. The temporary must live in the target's own folder so the rename stays on one file system. The old no-truncate trick and `TrimTo` go away, since a fresh temporary never has a stale tail.

To fit this, I split the byte-writing half of `WriteDisplayFile` into `WriteDisplayBytes(FILE*, columns, delay)`. `WriteDisplayFile` becomes open, write, `Finish`, `Install`, and report on any failure. It no longer removes anything, since the module cleans up its own temporary. The header comment needs updating to say an existing file is left alone on failure. The comment on `WriteByteToFile` should now point to `WriteDisplayBytes`. The unused `fcntl`, `stat`, `unistd`, `cerrno` and `cstring` includes drop out. I'll keep the default `Durability::kRenameOnly` here. Syncing to disk before the rename only matters for power cuts and costs a disk flush.

A rename has its own edge cases that in-place writing got for free. A symlink must stay a link, so the module resolves it, including chains and dangling links, and replaces the real file. An existing file should keep its permission bits. A read-only file should still be refused with "Permission denied" for a non-root user, as opening it for writing would have been. A directory, FIFO or device at the path must be refused with a clear reason, not replaced. Hard links now keep the old contents, which is a change in behaviour but the intended one.

Tests should cover several cases. A new file gets umask-based permissions and no temporary is left in the folder. Existing files keep their permission bits. Link chains and dangling links resolve to the real file. A hard link still holds the whole old file. Non-regular targets give the expected reasons. At the program level, a run that hits a file-size limit should leave the old file byte for byte intact. The test helper that runs the program probably also needs ways to feed stdin, run as an unprivileged user and restore SIGXFSZ, so those cases can be driven.